When an existing magnitude file is opened to be extended in place, two runs can work on the same file at once. A run that is killed midway also leaves a half-appended file behind, and the next run reads it as though it were whole. An existing file should belong to a single run until that run closes it, and anything an interrupted run left unfinished should be put back before the file is read again.

Today OpenFile on an existing, non-single-state file opens it directly, fills an in-memory undo with finalRecord and firstRecord, and seeks to the last record to append. FinishFile then either commits a QSaveFile or just flushes. Once the process dies, that undo information is gone, so a partly appended file stays corrupted. Nothing stops a second run from opening the same file either. The wage file path has the same gap, so I'm fixing both the same way, with shared helpers. When singleState_ is empty and the file exists, I take lock_ on FileName_ and fail through CannotCreate if another run holds it. Then I call AppendUndo::Recover before reading anything.

After capturing firstRecord, I write the undo to its journal. A short read or a failed save raises an error that names the journal path. Committing goes through CommitRunFile, which is told whether an undo exists, probably so it can drop the journal only after a successful flush. CloseFile releases the lock. New files and single-state files keep going through the replace-on-finish path and take no lock, since no existing bytes are at risk. A test should kill a run mid-append and check that the next open restores the file. It should also check that a second concurrent open fails, and that the lock is released after CloseFile.